The input event stream tells consumers nothing when the window is resized, minimised or restored, and a key press held down looks identical to a fresh one. Consumers need these window-state changes, with the new client size, and a way to tell auto-repeated key presses from real ones.

Today TInputKind covers keys, mouse, text, render reset and focus changes. TInputEvent carries a Key code, an X/Y pair that means mouse position or wheel steps, a button and UTF-8 text. There is nothing for the window's size or its minimised state. There is also no way to mark a KeyDown as coming from auto-repeat, so anything that toggles on a key press fires over and over while the key is held. I am adding three kinds: one for a resize, one for minimising and one for restoring, where restoring also covers maximise. For the resize I reuse X and Y to hold the new client size in pixels, rather than adding a separate size field. The struct already overloads that pair, and the comment on the new kind will say so.

I am adding Repeat as a bool that defaults to false. Every existing KeyDown producer then stays correct without edits, and the flag means nothing for other kinds. The window procedure that fills these events still needs a look, because it is probably where the size, the minimise state and the key-repeat bit have to be read. A minimise may also arrive with a zero client size. A test should pin down that a resize event carries the new width in X and the new height in Y. It should also check that a held key yields one KeyDown with Repeat false and then further KeyDowns with Repeat true.